Each fuzz harness sets up its own phase timing by hand. It takes a raw clock reading with Clock::now(), then passes that timestamp to deadlineFrom and requireWithinBudget, and resets it between phases. This pattern is repeated and easy to get wrong. Harnesses should express "start a timed phase" once, the same way everywhere.

Right now this harness stores `auto start = Clock::now()` before `summary.summarize(package)` and checks it with `requireWithinBudget(start)`. It then reassigns `start` and passes it to `deadlineFrom` for `spacing::checkCopperSpacing`. The summarize-and-check harness repeats the same pattern. Nothing stops a caller from passing the wrong timestamp, or from forgetting to reset it before the second phase. I want a small value type, `Phase`, that captures its start time when it is constructed. I'll make `deadlineFrom` and `requireWithinBudget` take that type, and a phase gets reset with `phase = Phase{}`.

Taking the time point inside the object keeps the budget logic in one place. The harnesses then have no need to know about `Clock` at all. The shared fuzzing helpers have to change to match, and every other harness that calls them still needs a look. What stays fixed is `kBudgetSeconds` and the 0.15 spacing argument. A useful check is that the second phase is timed from its own reset, not from the first phase's start.